The import benchmark is awkward to use for profiling the new-log import path. Every run deletes its working directory and regenerates the synthetic ADIF file before timing anything. That wastes time when I want to profile the same input over and over. The only figure it reports is wall-clock time, which swings a lot when the machine is shared, so comparing runs is unreliable. I want a way to keep the generated input (and the work directory) between runs. I also want the benchmark to report the CPU time spent by the import alongside the wall time, both on success and on failure.

Right now main always calls fs::remove_all on the work directory, recreates work/log and calls generate on bench.adi. After the comparison with the independent parser it removes the directory again. Generating a million QSOs takes a noticeable time, and throwing away the file means every profiling session pays that cost again. The import is timed only with Clock::now() around conversion.run. Wall time includes time when other processes take the CPU, so on a shared box the number is noisy. That matters more now, because I am tuning small hot paths elsewhere: the sort keys in RecordList::finish, the eight-byte scan in Cp1252::hasHighBytes, and replacing std::stoi and snprintf in date handling. I need a steadier measure to tell whether those help.

For keeping the input I'll read an environment variable, KQ_BENCH_KEEP. It's read with std::getenv, which needs cstdlib. Any value counts; only its presence is checked. The positional arguments are already count and work directory, so adding a third argv slot would be clumsy, and an env var is easy to set under a profiler. When keep is set and bench.adi already exists, I leave the work directory alone. Otherwise I wipe and recreate it as before. In both cases the log subdirectory must be emptied and recreated, because a leftover log from the previous run would make the conversion write into stale output. Generation then runs only if the file is missing. The final remove_all is skipped when keep is set.

One edge case: with keep set, the existing file may have been generated with a different count. The "generated N QSOs" line would then print the requested count, not what the file holds. The size in MB comes from fs::file_size, so it stays truthful. The reported generation time will be near zero on a reused file, which is fine. I accept the count mismatch as the user's responsibility when reusing.

For CPU time I'll add a helper next to peakKiB that calls getrusage(RUSAGE_SELF) and sums user and system seconds plus microseconds. It is sampled just before conversion.run and right after, and the difference is printed in both the failure message and the success line. This is process-wide CPU time. If the import ever uses several threads, CPU time can exceed wall time, and that is still useful to see. RUSAGE_SELF does not include the later node child process, and it is sampled before that runs anyway.

To check it, run the benchmark twice with KQ_BENCH_KEEP set. The second run should skip generation, start with an empty log directory, and leave the files behind. Without the variable, behaviour should match today's: regenerate and clean up. The CPU figure should be positive and roughly track wall time on an idle machine.